Several source files each define small file-local helpers under generic names, such as a digest helper and a path-cleaning helper in the change journal code. When sources are built together in one translation unit, or simply searched across the project, these names clash or become ambiguous, and the build can fail with redefinition errors. I want every such helper in the journal code to have a name that is unique to its purpose, so the files can be combined freely and each helper is easy to find. Journal behaviour and the journal format on disk must stay exactly as they are.

The journal code has two general-purpose helpers. `digestOf` returns the hex SHA-256 of some bytes. `cleanAbsolute` returns the cleaned absolute form of a path. `digestOf` is used in four places: `encodeJournal` uses it for the trailing check line, `decodeJournal` uses it to verify that line, `holdsNewContents` uses it to compare a file against its entry, and `commitChange` uses it to record each staged file's digest. `cleanAbsolute` is used by `isChildFolderName` and by `commitChange`, which normalises move sources and targets, dropped folders, and entry targets.

The names are the problem, not what the helpers do. Other files probably define file-local helpers that are just as generic, and when translation units are merged, two helpers with the same name and signature in the same unit collide. Nothing in the name ties `digestOf` or `cleanAbsolute` to the journal. The same pattern shows up elsewhere: there is a `fill` for position lists, a `trimBlanks` for catalogue fields, a `restoreTree` in the interrupted-change tests, and a `dateTextOf` in the tide list. I am treating all of these the same way. In this file that means `journalDigestOf` and `cleanJournalPath`, which name what each helper serves.

I considered wrapping each file's helpers in a named namespace, or relying on `static`. Neither helps if the real risk is several files ending up in one unit, because file-local linkage does not separate them there. A named namespace would work, but every call site would still change and the code would gain an extra layer for two functions. Renaming is the smallest change that removes the clash. It also makes searching for a helper across the project return only the one meant.

Behaviour has to stay byte-for-byte the same. The digest still uses SHA-256 and still encodes it as hex. The check line is still built as "check ", then the digest of everything before it, then a newline. Because of that, journals written before the rename still decode after it, and that matters because a journal may be left on disk by an interrupted change and read at the next start. Path cleaning still applies `QDir::cleanPath` to `QFileInfo::absoluteFilePath`, so the validity checks give the same answers for `isValidMove`, `isDroppable` and `isChildFolderName`. The longer name pushes the condition in `decodeJournal` past the line width, so I am re-wrapping it across two lines without changing its logic.

Every call site in this file has to move at once, or the file will not compile. I still need to confirm that nothing outside this file refers to the old names, which I expect since they look file-local. I also need to check that the new names do not themselves collide with anything elsewhere. Once the build is clean, a search for the old names should come back empty.

As for tests, the rename should change no results. The existing journal tests should pass unchanged: encoding then decoding must round-trip, and any change to the bytes before the check line must make decoding fail. It is also worth confirming that the interrupted-change tests still pass. They kill the process at each step and check that moves are completed or undone at the next start, which exercises decoding, digest comparison and path normalisation together. Building the affected sources together in one unit is the direct check that the clash is gone.